Paced writes to a serial adapter over the LAN fill the adapter's whole buffer. If one piece arrives a little late on the network, the line runs dry or the buffer overflows. Pacing should leave some headroom, and the paced-write timing test must still pass once it does.

In this test, the time a paced write takes must fall between the wire time of the bytes beyond the adapter buffer and 10% more than that. The pacer now holds back part of the buffer to absorb network jitter. `writePacedByWire` will use `adapterRoom(baud, adapterBuffer)`, which takes away up to a quarter of the buffer, worked out from `NetworkJitterMs` and `adapterByteMs`. Less is kept in flight, so more bytes wait on the line, and the old upper bound can fail even though the pacing is correct.

I keep the lower bound on the full buffer, because no write can finish sooner than that. I compute the upper bound from `adapterRoom(9600, buffer)` with the same 1.1 margin, so it follows whatever room the pacer keeps rather than a copied constant. The `mostHeld` check against `buffer` stays as it is. It is still true, but it is looser than the new room. The 9600 has to match the baud the test drives the pacer with.